The collimation knob display can be drawn for a rotated camera, but nothing checks that the rotation turns the offset arrow, the advised knob, its turn direction or the camera frame the right way. The existing test also places the knobs using the display's own angle helper, so a placement error would pass unnoticed. In the viewer test, the x and y offsets are both 10, so swapping them would go undetected. I want hand-checked expectations for rotated cameras and knob layouts, including the alternate-direction and push cases. The camera angle should only apply when knob advice is on.

The collimation test works out where each knob sits on the display with a small helper, KnobCentre. It calls KnobPositionAngle and applies the same formula the display uses: centre at R, knobs on a circle of radius 2R/3. The colour checks next to each knob's name therefore depend on the code under test. If the angle or the radius were wrong in the display, the test would compute the same wrong point and still find the expected pixel. I want those positions fixed independently of the code.

For a 400 x 400 display, R is 200 and the knob circle has radius about 133.3, with coordinates truncated. With knob A at 0 degrees the knobs sit at 90, 210 and 330 degrees. With A at 20 degrees they sit at 110, 230 and 350. I will work those three centres out by hand for both layouts and write them in as constant tables. The existing arrow test then reads its points from the first table. That makes KnobCentre unnecessary, so it goes.

The larger gap is camera rotation. The offset should be seen along its own direction plus the camera angle, and that combined direction decides both the arrow and the advice. I will build a table of cases, each worked out by hand, and for each one check:
- the selected knob;
- all three turn values;
- one cyan pixel on the arrow, placed away from the knobs and the text;
- the dark-red or black lighting at each knob's name.

The cases are chosen so each would give a different answer if the rotation were dropped or applied the wrong way round:
- Camera at 90 degrees with the offset to the right should point straight up and advise A. Unrotated, it would name B or C.
- Camera at 60 degrees, knobs at 20, offset up gives a combined direction of 150 degrees. That is mainly horizontal with dx negative, so C is chosen and turns by -1.
- Camera at 300 degrees, knobs at 20, offset right is mainly vertical with dy negative, so A turns by -1.
- The same 300-degree case with alternate set to -1 flips the sign and moves the turn to B and C, which then light instead of A.
- The same case with pulls off makes A turn the other way.

The lighting rule for the alternate case, every knob except the selected one, needs to match in the loop.

The camera frame should rotate too. At 60 degrees, the middle of its right side should fall near (275, 70), and there should be nothing near the mirrored point (275, 330), which catches a reversed rotation sense. Frame lines are drawn in black and may land a pixel off after truncation. So I will add a small BlackNear helper that searches a square around a point, with a radius of 1 for the hit and 3 for the miss. Finally, with advice turned off the camera angle should not apply, and the arrow should point straight up again, through (200, 140).

The viewer test feeds a centreX of 60 on a map 101 wide, which gives an offset of 10 on x, the same size as the 10 on y. A swapped x and y, or one sign borrowed from the other axis, could slip through. Moving centreX to 63 makes x 13 and keeps y at 10, so the mirrored expectation becomes -13 and stays distinct from -10. The test that opens the collimation display from the image view probably also needs to cover advice, Mirror Flip, arcseconds and pulls together, but that belongs with its own file.